The engine-backed test fixture duplicates the ordinary test fixture's setup and teardown. It also cannot give windows the services they now need: an error reporter, a clock and a connection check. Engine tests should use the same fixture with only the browser factory swapped. Otherwise the two copies drift apart and engine tests stop compiling.

Today EngineServices builds its own settings store, fakes, QtWebBrowserFactory, WindowRegistry and Services aggregate. It also has its own destructor that deletes open browsers before the factory. TestServices does almost the same work with a FakeWebBrowserFactory held by value. Services now requires ErrorReporter, Clock and Connection references, so both fixtures would have to grow these in parallel. I'd rather make TestServices take an optional factory-maker and hold the factory as a WebBrowserFactory pointer. The teardown order then lives in one place: windows, then browser controls, then the factory and its profile. EngineServices becomes a thin subclass that copies SysFiles and builds the real engine.

In this download test, `browsers` is no longer the concrete engine type, so `m_services->browsers->downloads()` won't compile. I need an accessor that casts back to QtWebBrowserFactory. EngineServices only ever installs that type, so the static_cast holds. The test should still see the "Concluído" label appear in the downloads window.